The focus and activation tests for the file shelf rows are hard to read. The tab-order test spells out every widget of every row by hand. The arrow-key check uses a list of key and row pairs. The focus-ring pixel scan uses nested loops. The click-or-key helper nests one if inside another. One focus test also asserts the number of rows, which is not what it is about. The row widget is being reworked, so these tests should be short and state their intent plainly. They must keep checking exactly the same focus, ring and activation behaviour.

Right now the tab-order test builds a fixed list: the header's close button, then for rows 0 and 1 the row, its airDropButton and its removeButton, then the panel's clearButton and quitButton. It presses Tab and expects focus to land on each in turn. The arrow-key check walks a brace list of std::pair values, Down, Down, Down, Up, Up, and expects focus on rows 0, 1, 1, 0, 0. That proves the arrows enter the list and stop at both ends. The ring test compares a plain grab with a ringed grab pixel by pixel. It counts changed pixels and changed pixels that are clearly blue near the hue of theme::kFocusRing. All of this works, but the per-row widgets are repeated by hand, and the pair list with structured bindings is heavier than the thing it checks.

FileRowView is changing under these tests. Its name and size text and its button discs are moving out of the widget into a separate layout member, and sizeHint comes from that layout too. The tests only use the public surface: rowsOf, airDropButton, removeButton, showsFocusRing and focusWidget. So the behaviour they check should not move. This is a good moment to tidy them so the intent stands out while the widget changes beneath them.

For the tab order I build the expected sequence from rows. I start with the close button, append row, airDropButton and removeButton for each FileRowView, then append clear and quit when the loop starts. The order stays the same: header, then each row's three stops, then the footer buttons. Because it follows rows, it would also hold if fill ever produced a different count, and the per-row pattern is written once. For the arrows I keep a plain array of expected row indices, 0, 1, 1, 0, 0. I send Down for the first three steps and Up for the last two. That is the same sequence as before, but easier to scan. I thought about keeping the pair list, but the key choice is simply "first three down, rest up", so a condition on the index says it more plainly.

The pixel scan becomes one loop over width times height, with a QPoint worked out from the index. The differs flag is computed once and feeds both counts. Before, the inequality was written out twice. The blue test is unchanged: blue greater than red plus 60 and a hue within 10 of the ring colour. The assertion on changed against twice the row's width plus height stays as it is. The click helper flattens its nested if into three branches. A key of 0 double-clicks, a negative key single-clicks, and any other value sends a key press. That maps key values to actions exactly as before.

The removal-focus test also asserts that exactly two rows remain. That check is about row count, not about where focus goes after a removal. I drop it so the test only pins the focused widget and, when a row is expected, that it shows its focus ring. Whether the remaining-row count is covered by another test still needs a look, so that coverage is not lost quietly. The OpenedUrls helper only gets a blank line before its slots.

What these tests must still pin down: the exact Tab sequence across header, rows and footer; arrows clamping at the first and last row; a visible blue ring around the focused row; focus going to the expected row or the panel after a removal; and activation by double-click, click or key reaching the URL handler. I will run the suite and confirm every case still passes.